The end-to-end tests for the tool's monitor and scan commands are harder to read and harder to diagnose than they should be. They check output text by comparing find results against npos, which prints nothing useful when a check fails. They repeat a test:: prefix and a list of using-declarations everywhere. They carry a private substring counter that another test file also duplicates, and they wrap the network-server cases in a struct of lambdas. I want these tests to say plainly what they expect, to report the actual text on failure, and to share the counting helper, with no change in what they verify.

Right now the monitor and scan tests live in namespace wp2 and pull in test::Background, EnvOverride, PseudoTerminal, runProgram and TempDir through using-declarations. Other helpers, such as test::freeTcpPort, test::readFile, test::waitUntil and test::LocalTcpServer, are still qualified at each call. Every substring check has the form EXPECT_NE(x.find(...), std::string::npos), except one absence check that uses EXPECT_EQ. When one of these fails, gtest prints two size_t values and not the output that lacked the line. None of these checks adds a `<< r.err` or `<< file` by hand to make up for that. A Receiver struct exists only to pass test::fixEpoch to PlayingReceiver, and countOf is a local loop that counts occurrences of a substring.

The other test files already move the same way. The settings and pushpins tool tests switch to namespace wp2::test and gmock's HasSubstr. An app test drops its own count function and includes support/text_count.h. I am following that. I open wp2::test so the using-block disappears, include gmock and use HasSubstr, with Not(HasSubstr(...)) for the absence checks. A matcher failure prints the whole string, so no hand-added streaming is needed. countOf comes from the shared text_count.h header. I still need to check that the header declares countOf with the same semantics as the removed loop, where matches may overlap because the search restarts at at + 1. The tests here count "GPS Rec. statistics:\nTotal symbols: " blocks, which cannot overlap, so either semantics gives the same number. Receiver goes away, and its callers construct PlayingReceiver(200, fixEpoch) and PlayingReceiver(50, fixEpoch) directly, with a short comment on the 200 ms period.

The parameterized network test is the larger change. NetworkCase holds a scheme, a description and a std::function that starts a server, and the instantiation builds two of these with inline lambdas, which makes the list dense. I could keep the struct and only tidy it. But the only real variation is the scheme string, so I make the parameter a std::string. A static startServer(scheme, port) on the fixture returns a LocalTcpServer over captureSecond() for "tcp" and a gpsfake Background otherwise. The description follows from the scheme: "NMEA stream" for tcp, "gpsd" for gpsd. The test name generator returns info.param directly, and the instance names stay "gpsd" and "tcp" as before. The gpsfake skip check compares the scheme string without wrapping it in std::string.

Edge cases to keep: startServer treats anything other than "tcp" as gpsd, which is fine with only two values. The restart after server.reset() must call startServer again with the same port. The ScanCommandTest EXPECT_EQ on the exact stdout "Scan for GPS...\nPort 5: Busy\n" stays an equality, because a substring match there would weaken the test. Status checks stay EXPECT_EQ.

Moving into wp2::test might cause name clashes between helpers in the test namespace and wp2 names used here unqualified. The ones I rely on, TempDir, runProgram, fixEpoch, portAnswers and gpsdFixed, should resolve cleanly, but I will build to confirm. I will also confirm that the test target links gmock, since the new include needs it.

No new behaviour needs a test. The point is that every existing assertion keeps its meaning. I will run both parameter instances, the monitor tests and the scan test and check that they pass as before. A deliberately broken expectation, tried locally and then reverted, should show that failures now print the full output.